Merging videos with re-encoding goes wrong when any input has a variable frame rate, as phone recordings usually do. The merge is counted at the stamps' base rate instead of the pictures' actual mean rate, and the joined output repeats some pictures and drops others. I want a re-encoded merge that contains any variable-rate clip to show each picture once. Each input should still be trimmed to its own in and out points, and the result should have one steady rate based on the pictures' mean. Merges of constant-rate clips and stream-copy merges should keep working as they do now.

Today `AddJobMerge` takes its rate from `main.fps`. For a variable-rate file that is the base rate of the time stamps, not how often pictures actually arrive. When neither codec is "copy", every merge goes through melt. melt puts each input on a frame grid of its own, so a variable-rate clip's pictures get repeated or skipped to fill that grid. The converter road, the else branch, is only reached when something is copied, and there every input is a plain "-i path" with its whole probed duration.

First, I take every rate from `PictureRate()` instead of `fps`. That covers the main video, the last and first input rates that melt's profile uses, and the rate later handed to the converter. A variable rate is then counted at its pictures' mean rate.

Second, I have to know before choosing a road whether any input is variable. I move the probing out of melt's loop into an earlier one that fills a `clips` list, reusing `main` at `mainIndex` instead of probing it again. It only runs when nothing is copied, because that is the only case where melt would be chosen. If any clip reports `VariableRate()`, I skip melt and use the converter road. melt's loop then reads from `clips`, so nothing is probed twice.

The converter road did not cut inputs before, because it only served copies, but melt honoured each input's in and out points. So when `variable` is set, each input becomes a `JobArgs::PartInput` with "-ss", an optional "-t", and "-accurate_seek". The start is clamped at 0. The end counts as "to the end" when it is not positive or reaches the probed duration. The per-input durations and the total then come from the cut length, clamped at 0, so the progress count stays right. In the copy case the cut is the whole file and the old arguments stay. For the same reason the MP4 concat list must now require `vcopy || acopy`. That list joins whole files, and it would ignore the cuts of a variable-rate re-encode that now arrives in this branch.

For the rate I use `JobArgs::PictureRateArgs` instead of a bare "-r". It takes `keepsTimes` false, because clips joined into one stream should keep one constant rate rather than carry mixed stamps. So the result is "-r" at the mean plus "-fps_mode cfr", which moves an early or late picture to a free frame instead of dropping it. This applies when the frame rate is kept and either some input or the main video is variable. The `main.VariableRate()` term matters when only the audio is copied. Then `clips` stays empty and `variable` stays false, yet the main video is still encoded at a constant rate. I should check that `rate` in that branch is derived from the now mean-based `fps` the way I expect.

For tests, the probe already gets a check that constant rates (including mkv's millisecond rounding) read as constant and a phone-style file reads as variable at about 30. For merges, I should pin down four things. A re-encode with a variable-rate input must produce converter arguments with per-input "-ss"/"-t"/"-accurate_seek", "-r" at the mean, and "-fps_mode cfr". An all-constant re-encode must still go to melt. A copy merge must keep whole "-i" inputs and may still use the MP4 list. The output's duration must match the sum of the cut lengths, with each picture appearing once.